An airport worksheet file keeps the SID climb gradient as a bare number. It does not record whether that number was in percent or in feet per nautical mile. If I save a case with the percent option chosen and open it later with ft/nm chosen, the "5" is read as 5 ft/nm, and the takeoff case is silently wrong. Worksheets should remember the unit their gradient was saved in. Opening one under the other unit should show the same gradient in the unit now chosen. Existing files without a unit must still open exactly as written.

Today FormatWorksheet writes each of the worksheet's values through settings::formatText, each followed by CRLF, and nothing else. ParseWorksheet drops trailing blank lines and insists on exactly WorksheetValueCount lines, each one quoted value free of control bytes. It deliberately refuses a twelfth line, because that usually means some other program's file of quoted lines. The SID gradient sits at index 7 as whatever text the user typed. The window's save and open handlers pass values straight through, while App().SIDGradientPercent decides how that number is interpreted. So the unit lives only in the running program, and nothing ties the stored number to it.

I want the file itself to name the unit. An optional twelfth quoted line will hold either the percent text or the ft/nm text (the tests expect "%" and "ft/nm"). A file of eleven lines still parses and reports that no unit is kept. A twelve-line file is accepted only when its last line is one of those two names. Any other twelfth line is still refused, so the guard against foreign files stays as tight as before. I considered folding the unit into the gradient value itself, for example "5 %". That would change what lands in the text box and would make every value parse differently. I also considered normalising to one unit at save time, but that would alter what the user typed even when they reopen under the same option. With a separate line, saving and reopening in the same unit round-trips the text byte for byte.

Conversion happens on open, and only when needed. SidGradientInUnit returns the text unchanged in three cases: the file kept no unit, the unit matches the one chosen, or the text is not a single number according to IsOneNumber. The last case covers blanks or partial entries, which pass through untouched rather than turning into zero. Otherwise it uses 6076.115 feet per nautical mile. Percent to ft/nm multiplies by that over 100 and rounds to one decimal. Ft/nm to percent goes the other way and rounds to two decimals. Rounding is floor(x + 0.5), which is adequate for the positive gradients this field holds. So 5 % becomes 303.8 ft/nm, and 300 ft/nm becomes 4.94 %.

The API gains an optional SidUnit argument on FormatWorksheet and SaveWorksheet, and an out-pointer on ParseWorksheet and OpenWorksheet. These need defaults of NotKept or null in the header so existing two-argument callers and tests keep compiling and keep producing eleven-line files. ParseWorksheet writes the unit only after the whole file has been accepted, so a refused file leaves the caller's variable alone. OpenWorksheet simply forwards the pointer. In the window, mnuFileSave_Click derives the unit from App().SIDGradientPercent. mnuFileOpen_Click asks for the unit, converts (*w)[7] before filling the boxes, and must therefore hold the worksheet as non-const.

The refusal message still describes a worksheet as eleven quoted values. That remains true of the values themselves, though the wording probably deserves a look later. Trailing blank lines are stripped before the unit line is examined, so an editor's extra newline does not hide the unit.

Tests should pin down several things. FormatWorksheet with ft/nm ends with the last value followed by the quoted "ft/nm" line, and parsing gives back the same values and unit for both units. Formatting without a unit parses back as NotKept. On the window side, a parameterised test should save under one option, switch options, reopen, and check the gradient box for all four combinations (5, 303.8, 300, 4.94). Finally, an eleven-line file saved through the plain SaveWorksheet must open with its gradient exactly as written, even with ft/nm chosen.